While the updater downloads, its progress bar shows no figures. The status line reads "received of total" with an English "of" whatever language is chosen. The bar should show readable download figures in the chosen language's words and number format, as the launcher's catalogue already does. The status line's "of" should come from the language texts too.

Today the UpdaterController constructor reads the Language setting from the ini and passes it straight to m_texts.select. After that the language name is gone. UpdaterWindow::showProgress keeps the bar's text hidden and builds the status line from raw numbers joined by a hardcoded English " of ". The launcher already formats progress in ProgressText, which takes a locale. I'll move that helper to a shared download location so the updater can use it. The controller then keeps the language in a local, selects the texts with it, and stores languageLocale(language) in a new m_locale. I'm probably reusing the helper that maps a language name to a locale; that needs a check. The controller exposes it through locale(), next to text().

Other approaches exist, such as the window reading the ini itself, but that would split the settings handling. Existing includes of the old ProgressText path in StatusLines and the tests must be updated. The window should make the bar text visible only once the first figures arrive. A test should check that the bar's text ends with the translated "lbOf" and the total formatted with %L in kB. It should also check that the status line ends with the translated "lbOf" and the raw total.